When the password manager runs as an X client inside a Wayland session (under Xwayland), it still tries to register global hotkeys. Those hotkeys look like they are set up, but they never fire for keys typed into the session's own programs. A user on such a desktop should be treated as being on Wayland: shown the one-time "hotkeys unavailable" notice, and no X grab should be attempted.

Right now CurrentHotkeyDisplay decides a session is Wayland only when QGuiApplication::platformName() is "wayland". Otherwise it takes $DISPLAY as the X display to grab on. When Qt is pushed onto the xcb platform inside a Wayland session, for example through an environment override, the platform name reads as "xcb". The code then fills x11 from the Xwayland display. The Xwayland server sees neither the keys nor the windows of native Wayland programs, so the grab seems to succeed and then does nothing. The fix is to also count a non-empty $WAYLAND_DISPLAY as Wayland. I check the value is non-empty as well as set, since an empty variable names no compositor. I could compare $XDG_SESSION_TYPE instead, but WAYLAND_DISPLAY is what actually shows a compositor is reachable. It also sits next to the $DISPLAY lookup already there. The existing rule stays in place: x11 is filled only when not on Wayland. The header comment describing the function needs updating too.

The test sets the environment directly with setenv and unsetenv, so it must save and restore DISPLAY and WAYLAND_DISPLAY. It should pin down three cases. With only DISPLAY=":7", the result is not Wayland and x11 is ":7". Adding WAYLAND_DISPLAY makes it Wayland with x11 empty, even though DISPLAY is still set. With neither variable set, x11 is empty. The test probably runs under a non-Wayland Qt platform, so platformName doesn't hide the environment check.